The product API should take audio as NumPy arrays of float32, float64, int16 or int32, mono or frames by channels, and a band given as None, a (low_hz, high_hz) pair or a preset name such as "speech". Integer samples written back must round half to even and clamp to the type's range, with NaN becoming 0. A preset must be fitted to the sample rate, dropping any edge the recording cannot carry, for example the 4 kHz edge on 8 kHz telephone audio. Both behaviours need unit tests so they cannot drift.

The native test suite already checks the band filter's golden bits, chunked runs and the errors from band_edges_error. It does not yet cover converting gated doubles back to int16 or int32, or fitting a named preset to a rate. I am adding one test, integers_round_half_to_even_and_saturate, and calling it from main after band_edges_are_checked. It uses round_saturate, which probably lives in streaming/live_stream.hpp, so the test file includes that header. It also uses band_preset from the band filter header.

For the integer conversion I use a fixed table of cases rather than random samples, because the rules only matter at exact boundaries. Halves go to the even neighbour: 0.5 and -0.5 give 0, 1.5 and 2.5 give 2, and -1.5 gives -2. A value just short of a half, -2.4999, gives -2. The same input must saturate differently by type: 32767.5 gives 32767 as int16 but 32768 as int32, and 40000.7 gives 32767 as int16 but 40001 as int32. The int32 limits are checked at -2147483648.5 and 2147483647.5. Values of 1e300 and ±infinity clamp to the type's limits. NaN maps to 0, because NaN has no sign and 0 is the quiet choice. The failure message prints the input with %.17g so any mismatch shows the exact value.

band_preset computes its limit as kBandPresetEdgeLimit times rate over 2, in double, and keeps an edge only when the edge is strictly below that limit. At 16 kHz both speech edges survive. At 8 kHz the limit is 3600, so only the 200 Hz edge remains. At 444 Hz the limit is 199.8, so both edges drop. At 445 Hz the limit is 200.25, so 200 Hz is kept; checking these two rates pins where the 200 Hz edge starts to be kept. An unknown name such as "voice" must return nullopt, since the Python layer turns that into a ValueError listing the preset names.